While the program waits for a reply from the sensor, the event wait wakes up for every byte the serial line delivers, even though the waiting code cannot act until the whole reply is there. A long reply therefore costs many pointless wake-ups. The wait should wake only when the reader can act: when the count a receive callback asked for has arrived, or, for a raw reply of known length with no callback, when the announced number of bytes is queued. Bytes that arrive earlier must still be queued, and after the reply is read every byte counts again.

The port registers a clock source whose descriptor is the port's own descriptor, and the clock sleeps on it. As far as I can tell, that descriptor becomes readable as soon as any byte is on the line, so a loop such as ReadData64 or GetVERSIONInfo, which calls ProcessSystemEvents until GetInQLen reaches kBlockBytes or kVersionTextLength, is woken again and again for fragments. pollPort moves the bytes into the queue, but nothing about the wait knows the threshold the reader is waiting for.

I want the descriptor to signal by the reader's threshold. With a receive callback installed, its notifyCount is the threshold. With no callback, the reader states the length through a new SetInQWakeCount(port, count), checked with checkPort and bounded by 1 and Port::kQueueSize. The hint lasts until the next ComRd, FlushInQ or InstallComCallback, so a read resets to per-byte wake-ups. pollPort re-arms the signal after each pass with armSignal. Putting the decision in the port keeps callers unchanged except for one hint call before their wait loops. I also need pollPort to report a failed line as progress through takeFailureNews, because a vanished device may never make the descriptor readable again, and nextDue to retry soon while output is still pending. The waiting loops should also stop on ConnectionLost.

The test needs to pin down several cases. With a callback for 36 bytes, 20 bytes do not signal within 100 ms, and 16 more do; the callback then runs once and all 36 bytes can be read. After the callback is removed and the wake count is set to 128, 100 bytes do not signal, but ProcessSystemEvents still queues all 100. Another 28 bytes signal, and 128 bytes can be read. Finally, after that read, a single byte signals again.